When the user asks, from the preferences, for a database maintenance run followed by a re-index of all PDF documents, the archive is marked before its first write. If the maintenance then stops, for example because it is killed or the disk fills, the next opening says the re-index "was interrupted before its end" and is resuming. That is untrue, because it never began. The opening should tell the user that the re-index asked for with the maintenance could not start because the maintenance stopped first, and that it is starting now.

Today IndexPending has two origins, Upgrade and User. The maintenance run writes the User mark before its first write, so the mark is there whichever write it dies at. finishOpening treats any User mark as a rebuild that had begun and shows Cons_Resumed. The mark cannot tell "asked for but never reached" apart from "running when it stopped", so the message is wrong in the first case. I could infer the difference at opening time, but only the mark survives a kill. So I add a third origin, Asked, between Upgrade and User. The maintenance writes Asked, and the rebuild still raises it to User once it begins. mark() keeps a single row. Its rule that an upgrade's mark becomes the user's generalises to "never go back in the order Upgrade, Asked, User", which the enum order expresses directly as `*before >= origin`. pending() must read the new value, which is stored as its own string.

finishOpening has to treat Asked like User for the notice and for setNoMsg, but pick the new Cons_NotBegun text for Asked. That text goes into Texts so the translation tables are checked for it. Tests should pin the ordering cases (asked then begun gives User, begun then asked stays User, asked then upgrade stays Asked). The maintenance test that checks every write finds the archive marked should now expect Asked. The killed-reindex test should expect Asked and the not-begun message when killed in the maintenance, and User with Cons_Resumed when killed in the rebuild.